The print screens for forms, envelopes and address-book cards read the opener's screen live through a QWidget pointer. When that screen changes or lacks a control, the failure shows up only at preview or print time. They should instead take the card's texts when they open, and a missing control should be reported right away.

Today FormPrintScreen keeps a QWidget* source_. preparedPage() wraps it in ScreenSource(*source_) and hands that to FormLayout::printedPage. So every preview or print reads whatever the opener's screen holds at that moment. A missing control throws from preparedPage(), which is why its comment says it throws when the source lacks a control. The page depends on a live widget that the dialog does not own. I would rather the opener take the texts once and pass them in by value. The constructor then checks them with texts_.require(setup_.controls()), so a missing name raises UnknownName when the dialog is built, not in the middle of printing. preparedPage() then passes texts_ straight to printedPage, and its comment only needs to mention a non-numeric offset.

The same move applies to TfrmStampaAnagrafica and EnvelopeScreen. Each gets a static reads() so openers know which controls to collect, and the acceptance and sender-side subclasses forward the texts and expose reads(). The openers themselves still need a look, because they must now build the texts. Tests should check that missing controls throw at construction and that the page reflects the texts the dialog was given.